The viewer does not print its help text or its version from the command line. Today every run builds the full Qt application before the arguments are read, so a query like this would need a display even though nothing is drawn. The version is also written by hand in one place. Wanted: `dravik-viewer --help` and `--version` print to stdout and exit without any display, the version comes from a single shared source, and argument errors name the program.

Right now main constructs dravik::Application before it parses the arguments. That constructor sets up QApplication, so even a bad argument only leads to exiting with 2 after a display connection has already been made. For --help and --version I want no GUI at all. So I parse first: the arguments are converted with pathFromNative straight from argv, and that does not depend on QApplication. Only after that do I build Application. The other choice would be to keep construction first and run with the offscreen platform, but that still loads Qt's GUI stack for what is just printing text. When help or version is set I write viewerHelpText(), or "dravik-viewer " plus DRAVIK_VERSION, to stdout. The exit code should show whether the write worked, so I return 1 when fflush fails or ferror is set, for example on a full disk or a closed pipe.

Application should take its version from DRAVIK_VERSION and drop the hard-coded "1.3", so the two never disagree. Error messages now begin with "dravik-viewer: ". The parser and the help text probably need --help and --version added. Tests should check that both options exit 0 with no display and print the expected text, that an unknown option still exits 2 with the prefixed message and the usage, and that a failed write to stdout gives 1.